The Table class has three gaps. Its row index is sized once when the table opens, so rows appended afterwards, whether by us or by another program, stay out of view or are miscounted. Planned number fields cannot say how many decimals the format (dBASE N) should store. And when text is pulled from many cells in a loop, every cell builds a fresh string. All three should be fixed without changing existing callers.

Today resetIndex sizes liveInBlock_ from format_->physicalCount() when the table opens. recordOfRow then reads physicalCount again and fills in block counts lazily, but the block vector never grows. Once records are appended, rows past the old blocks can't be found. To fix it I'll keep indexedCount_, the number of physical records the blocks cover, and add a const syncIndex that runs at the start of recordOfRow. If the file grew, it resizes the vector, marks the last old block as unknown (it may have been partial and gained records), and resets liveCountTotal_. If the file shrank, it clears the vector and the row cache. The lazy per-block counting moves into a liveInBlock(block) helper so the counting code is in one place. I'll also declare rowOfRecord for the reverse mapping. Tests should append across a block boundary (kBlock is 4096) and mix in deleted rows, then check both the row count and the row-to-record mapping.

addFieldDef gains a trailing decimals argument that defaults to 0, so existing calls compile unchanged. It gets stored in FieldDef. For appendText I'll override the base virtual, which by default just appends asText, so buffer-reusing loops can call the format's appendText directly. One more thing to check is whether asText should share that path.